The application state is one flat bag of fields. The project directory, its file set, messages, settings, update options and tool paths all sit side by side on it, and every window reaches into it directly. That makes it hard to see which part of the state a piece of code depends on. It also makes the state hard to reorganise without touching everything. The state should be grouped by concern, with the project folder and files as a coherent unit. The I/O map window and the generators should read the project, the messages and the settings through clear accessors.

Today IoMapWindow reaches into ctx.state in several places. It builds its IoMapView from ctx.state.messages. It reads the message table the same way in refresh() and export_report_clicked(). Both export handlers pass ctx_.state.project_dir to save_file as the starting folder, and export_report_clicked() also passes it to load_project_report. The project directory and project file set are loose fields on AppState, next to project_open(), update_option, read_back and base_dir. Any reshuffle of AppState therefore breaks every caller.

I am grouping the project directory and files into a project sub-object with dir, files and is_open(). Update options go under update, and tool paths under paths. In the GUI, callers go through GuiContext accessors: project(), messages() and settings(). I could have kept ctx_.state.project.dir everywhere, as the command-line report path does with its plain Context. For GUI code, though, the accessors keep widgets from depending on how AppState is laid out. Some GUI code still touches ctx_.state directly, for example UpdateDeviceDialog, which binds an AppState reference to ctx_.state. That is acceptable for now. In this window the change is mechanical: texts now comes from ctx_.messages(), and the dialog start folder and report source come from ctx_.project().dir. Behaviour should not change, and a closed project probably still yields an empty dir as before, though I should confirm that.

Everything that used the old fields has to move together. That covers the generators (MIB, GSDML, GSD, EDS, BACnet EDE), the CLI report command, and UpdateDeviceDialog. Helpers such as firmware_master_dir and update_tool_for now take the paths group instead of the whole state. Tests should check that the export dialogs still open in the project folder, that the report loads from the project directory, and that refresh() produces the same complaints text as before.